The kvcmd parser, like several other tools and libraries, does its case-insensitive string comparisons with the POSIX strcasecmp/strncasecmp from <strings.h>. That header and those functions are missing on Windows, which blocks building these pieces there. The comparisons should build and behave the same on every platform.

In this parser, EqualsNoCase compares a string_view against a C string by checking the length first and then calling strncasecmp over exactly that many characters. KVCMD_IsBatchName checks the last four characters for ".bat" or ".cmd" with strcasecmp, and only when the name has at least four characters. Both depend on <strings.h>, which MSVC does not ship; its equivalents go by other names. The same dependency runs through kvcmd's main, the config collector, MainDB, the ODBC shim, ServerManager and others, so patching each file with its own #ifdef would scatter the difference across the tree.

I'll route every call through one platform header providing PLAT_StrCaseCmp and PLAT_StrNCaseCmp, keeping the POSIX signatures and zero-on-equal result. Each call site then changes only in name, and its length guards stay as they are. The <strings.h> include goes away wherever it was used. A test should confirm that mixed-case ".BAT" and ".Cmd" count as batch names, that "x.bat" with a trailing extra character does not, and that names shorter than four characters return false.